When I press Enter in the track editor to open the value field, that same Enter also reaches the field once it gets focus, so the value is committed straight away. The same thing happens with any key the studio acts on while ImGui is taking no keys. A key pressed while the tools UI is not taking keyboard input should belong to the studio alone. ImGui should never see it, not even if a field opens and takes focus while the key is still held. Quick presses inside a focused field must still register.

Right now `feed` records every key-down within its key table in `io.KeysDown`, and in `keysPressed` when frames follow, whatever ImGui wants. It also queues the typed character. Only after that does it report whether ImGui wanted the key. When no frames follow, the key-down is still stored, and only the `keysPressed` bit is skipped. So an Enter pressed while the studio owns the keyboard sits in ImGui's state as down. It also leaves no bit that marks it as the studio's. On the frame the value field takes focus, ImGui sees Enter down, and `EnterReturnsTrue` fires.

The fix is to gate key-downs on whether ImGui takes keys: `WantCaptureKeyboard` or `WantTextInput`, read before the event is handled. If ImGui does not want the key, or no UI frames follow, the event returns false. It is not recorded and its character is not queued. Key-ups then only touch a key that `io.KeysDown` shows ImGui saw go down. That way a release of a studio-owned key never clears or defers anything. The slow-frame deferral through `keysLetGo` stays as it is for keys ImGui did see. `heldModifiers` must still update on every key event, so I move it to the top. Checking against `keysPressed` alone would not be enough, since `followEvent` never sets it.

The header comments for `handleEvent` and `followEvent` need rewording. Existing tests that press Enter with no field open now need a focused field first, probably pressing a key such as Left. A test should pin down this sequence: with no field focused, press Enter, open and focus the field while Enter is held, and draw frames. The field must not report entered. A key pressed and released within one frame inside the focused field should still be down for exactly one frame.